The "midpoints" case family in the nearest-code test is meant to check ties: colours exactly halfway between two decoded colours, where the search must break the tie the same way the brute-force reference does. In practice the family does not produce real ties, so tie-breaking is barely tested. The family should yield points that are truly equidistant from two distinct decoded colours whose codes are close neighbours, and more of them should be checked. A wrong tie-break would give different output codes for some inputs and go unnoticed.

Today `midpoints` picks one decoded colour `a` from the golden table and adds a random even offset per channel, from -4 to 4, then keeps `a + d/2`. That point sits halfway between `a` and `a + d`. Nothing makes `a + d` a decoded colour, so the point is usually just near `a` and is not a tie at all. The comment promises ties, but the generator cannot deliver them except by luck.

To get real ties, both ends have to be decoded colours. I pick a random code and a second code a small fixed step above it: 1 or 2, then 127, 128 and 129, then 8192, 8193 and 8320. These are meant to be neighbours one value, hue or saturation level apart, which are the pairs most likely to be close and to compete. I look up both in `t.rgb`. The midpoint has to land on integers, so I keep a pair only when every channel differs by an even amount. I also drop pairs that decode to the same RGB, because their midpoint is just that colour and not a tie. If the second code would pass 65535 I skip the draw. Both ends are already in 0–255, so the midpoint needs no range check. The loop still runs until it has 3000 colours. It relies on enough pairs passing the evenness filter, which seems likely but is worth confirming by running it. A third colour may still be nearer than both ends, and that is fine: the brute force decides either way.

In the families table I raise the third field of the midpoints entry from 300 to 1000, so more tie cases are checked against brute force. I also add a static_assert that `Colour` is exactly 3 bytes, since a vector of colours is probably handed on elsewhere as a run of packed R, G, B pixels.